When the candidate list is sorted or shown by one theme row, each row's trend score is worked out again from its fortune, every time, for every name. A name is already scored once when it is read. Each theme row's own score should be kept from that one scoring and reused, so that ordering by a theme does no repeated lookups.

Today ScoreGrids runs Appraise on a reading's grids, sums the three theme rows' TrendScore values into score, and takes 人格's into personality. Candidate then copies only those two numbers. ColumnValue orders by a single theme through TrendScore(FindFortune(c.grids.*ThemeGrid(t))), so the fortune lookup runs again for each candidate whenever the list is sorted that way. I will give ReadingScore an array of int8 sized by kAppraisalThemes.size() and have ScoreGrids fill each entry while it accumulates the sum. Candidate then holds the whole ReadingScore in place of its two loose fields. I am not adding a third field beside them, because one struct keeps the list and the scoring from disagreeing about what was scored.

Every reader of c.score and c.personality must change. That means rank()'s PackKey, ReadCandidate's initializer, and the ranking check that compares adjacent rows, which now reads c.score.score and c.score.personality. ColumnValue indexes themes by the theme's enum value, so the array's order has to match appraisal.themes. A test should pin two things. Each stored theme must equal TrendScore of the appraised row, including −3 for a number with no fortune. The stored sum must still equal the sum of the three.